When a workbook is split, the source's Strict-dialect status is not recorded. The raw workbook root keeps only xmlns declarations and drops Markup Compatibility attributes such as mc:Ignorable. As a result, output workbooks can misrepresent what their root declared. The splitter should know whether the source is Strict and keep those attributes.

Today NamespacesOf in the source-reading code does two jobs. It rejects the Excel 2007 pre-release namespace, and it returns only the xmlns and xmlns:* attributes of the <workbook> root, raw. An mc:Ignorable attribute that lists prefixes declared there is dropped. A consumer reusing WorkbookNamespaces then carries declarations whose purpose it loses. Nothing records whether the root namespace is the Strict one, so code building parts cannot tell the dialect. I split the root-namespace check into its own function that returns the namespace. strict_ is set when TransitionalNamespace maps that namespace to ooxml::kMainNamespace, and SourceWorkbook exposes it through IsStrict().

For the MC attributes I find whatever prefix the root binds to the Markup Compatibility namespace rather than hardcoding "mc:". I then keep every attribute carrying that prefix. No such binding means nothing extra is kept. Tests should cover a Strict root, a Transitional root, mc:Ignorable under a non-standard prefix, and the pre-release namespace still failing. Callers that write outputs probably need a look so they act on IsStrict.